Encoding one FLAC stream with several threads is only possible today by splitting it into segments, each with an encoder of its own. libFLAC 1.5 and later can run one encoder on threads of its own and produce the same file. Vornek should be able to use that when the loaded library has it, and choose it or segments through a threading setting, so multi-core encodes can take the path measured faster.

Right now TSingleEncoderRun creates the encoder, configures it from the settings, and initialises it straight into the stream callbacks. libFLAC never gets a thread count, so a single run always encodes on one thread. libFLAC 1.5 has FLAC__stream_encoder_set_num_threads, but older headers lack it and older libraries do not export it. So I declare the prototype myself, bind it as an optional slot next to set_do_md5, and test the slot before calling it. The constructor takes a library_threads argument that defaults to 1, so existing callers do not change.

I only call it when library_threads is above 1, after ConfigureEncoder and before init, because it has to come before initialisation. A library built without threads refuses the number and keeps encoding on one thread, so I ignore the return value. The caller, which probably reads TFLACOut's new Threading setting, still needs wiring. Tests should check that the output matches a single-threaded encode, and that a library without the entry still encodes.